When a USB device misbehaves, there is no record of what the app actually asked the driver or what the driver sent back. Every I/O control request to the driver should be loggable on demand, showing the request, the sizes, the outcome and the payload bytes. Logging should cost nothing when it is off.

Today `DriverConnection::ioControl` maps the function through `driverCode` and passes the result of `port->ioControl` straight back to the caller. Nothing records the exchange. This method is the single funnel for driver requests, including `readWord` and probably the other helpers. So I capture the `Platform::IoStatus` here and log it once, rather than adding log lines to each caller. I use a dedicated category, `lcUsbDriver`, so the output can be switched on alone. The other subsystems use their own categories in the same way.

Formatting the payloads as hex costs time, so I check `isDebugEnabled()` before building the message. The log line gives the raw function, the input and output sizes, ok or failed, `bytesReturned`, `lastError`, and both payloads. The output buffer needs care. On failure I dump nothing from it, because its contents mean nothing. On success I dump at most `min(bytesReturned, outputSize)` bytes, so a driver that reports more than the buffer holds cannot make the log read past it. A test should pin down that clamp and check that a failed call logs an empty output payload.